Pasting a system into the grid only works when the clipboard holds plain rows separated by tabs, semicolons or blanks. Text copied from other places, such as "2,1,-1,8" under a decimal point, bracketed rows like "[2 1 -1 8]" or "[[…],[…]]", or equations like "2x + y − z = 8", lands in the cells as nonsense or is refused with no useful reason. Pasting should accept these common forms, put the coefficients in the right columns, and tell the user what it assumed. Text it cannot read cleanly should be refused with a message saying why, not half-pasted.

Right now `PastePlan::rows` splits the text into lines and chooses one separator for the whole text: tab if any tab appears, otherwise semicolon, otherwise runs of blanks. It drops a lone "|" and clears the entries of a blank line. It returns a bare `Block`, and `plan` runs `startingSystem`, `dropCaptions` and `takeOwnDecimalSign` on that block. The return value holds only cells, so a reading that fails or guesses has no way to tell `plan` about it. Commas are never separators. "2,1,-1,8" therefore ends up as a single entry, and "x + y = 3" becomes a row of tokens that later fails as non-numbers with a confusing message.

To fix this I need a richer result. I will return a `Text` that holds the rows, a refusal, an assumption to tell the user, and a flag marking the rows as equations. In `plan`, a non-empty refusal becomes `Refuse` with that text straight away. Equation rows skip `startingSystem` and `dropCaptions`, because they are already exactly the coefficients. On `Fill`, `plan` carries `assumed` along. The signatures of `pasted()` and `plan` change, so the callers and the header comment need updating too. `isNumber` has to move up into the first anonymous namespace so the reading code can use it.

I split the reading into small helpers. `bracketRows` handles two cases. Where a "[" appears, it takes the innermost "[…]" groups as rows and refuses if anything other than brackets, commas, semicolons or blanks remains. Otherwise it takes lines that each sit entirely in "(…)", checking that the inside is balanced, so that "(1/3) 2 (3)" is not mistaken for a row. The number reader now accepts a bracketed multiplier like "(1/3)", so a line of such numbers must stay an ordinary row.

Commas are the risky part. A comma becomes the separator only under a decimal point, and only when no comma-split part contains a blank or a no-break space, so "1,000 2 3" still splits on blanks. When commas are used as separators, `assumed` says so. Under a decimal comma, "2, 1, 3" loses the comma trailing each blank-separated entry. I would rather refuse than guess. `unclear` flags any entry that is not a number but splits on commas or blanks into numbers only. This catches an ambiguous "2,1,-1,8" under a decimal comma, and also a line split differently from the tabbed lines around it.

For equations, the text must contain "=" and have no bracket rows. It also must not start with `Working::systemHeading`, because the program's own copied working has "=" in its operations. Each non-empty line is read into coefficients keyed by unknown. The minus sign, the en dash and the Cyrillic "х" are normalised, blanks are removed, and a single "=" with a number on the right is required. Each term must begin with a sign, except the first, and a name may not repeat. The unknowns are either letters from x y z t u v w, in that order, or x1 up to the highest index present, with missing ones filled as "0". A mix of the two kinds is refused with an example. `assumed` names the column order.

Tests should cover these cases. "2,1,-1,8" reads as four cells under a point and is refused under a comma. "1,000 2 3" stays three entries. "[[2,1,-1,8],[…]]" and "(2, 1, -1, 8)" lines read as rows, stray text outside the brackets is refused, and "(1/3) 2 (3)" stays a plain row. Equations with missing unknowns get zeros, while repeated names, two "=", and mixed x/x1 names are all refused. Pasting our own working is not treated as equations.